Sending a mail through the Exchange Web Services connection can deliver it twice. Qt sends a POST again on its own when the connection closes before the answer comes, and it also sends it again to answer a sign-in challenge. For an envelope that sends a mail, a second send means a duplicate message. The HTTP layer needs a way for a caller to say that a request must never be sent again by Qt. Such a request should then fail, and the caller decides whether the mail may have gone out. Other requests should keep working as they do now.

Today Perform hands the body to sendCustomRequest as a QByteArray. Qt keeps that array, so whenever it decides to retry, it can replay the upload in full. That happens when a kept-alive connection drops before the reply, and when Qt answers an authentication challenge itself. For most EWS calls a silent resend does no harm. For a CreateItem that sends a mail it can deliver the mail twice, and the caller never learns that a second post went out.

I don't want to turn off retries for the whole manager or change how other callers behave. Perform instead takes a resend choice, and the default keeps Qt's current behaviour. When the caller asks for Never and there is a body, I wrap the bytes in a small QIODevice that can be read only once. It is sequential, reset returns false, and writeData refuses. I also set DoNotBufferUploadDataAttribute, so Qt keeps no copy of its own. Because Qt cannot replay the upload, its retry or challenge answer becomes a failed reply. Since the device is sequential, Qt cannot learn the size by seeking, so I set ContentLengthHeader from the body size. bytesAvailable has to count the bytes not yet read plus whatever QIODevice has buffered. The device is owned by a unique_ptr in Perform, which keeps it alive for the whole wait on the reply. I still need to check that the reply is gone before the device is destroyed. HEAD keeps its own branch.

Callers need to change as well. GetData takes a delivery choice and passes Never to every leg of its NTLM exchange, since the manual NTLM legs are separate posts that Perform makes itself, not Qt resends. Send reports whether the mail was sent, refused, held back or in doubt. A network failure counts as "may have arrived" unless its error shows that the request never reached the server.

A test should pin down that a connection closed after the upload but before the answer gives a failure, with the server receiving only one post. The same goes for a 401 challenge under Never. It should also check that Content-Length matches the body, and that AsQtDoes still retries as before.